Beam search now has two ways of merging stays with steps that emit the same bases: a quadratic scan and a faster hashed form for wide beams. The fuzzer only exercises the old path, so nothing checks that the two agree on arbitrary input. That includes repeated hashes, odd temperatures, and NaN or infinite scores. The fuzzer should catch any case where the hashed merge gives different scores from the scan.

The fuzz entry point already runs check_merge_sort and check_arbitrary_moves on the remaining input. The unit test compares merge_equal_paths_scan and merge_equal_paths_hashed only on small integer scores, -FLT_MAX, and temperatures of 0 or 1. The fuzzer can go further, so I'll add a check that draws every input from the input bytes. It takes a width from 1 to 64, a small number of distinct hash seeds (1 to 8), a temperature from take_float, and 5w candidates. The first 4w are steps and the last w are stays, each with a parent index i % w. The small set of distinct hashes forces repeated hashes and bucket collisions. I build the table with prepare_merge_table(w), run both forms on copies, and compare every score.

Comparing with == would hide a difference between -0 and +0, and it would also fail whenever both sides are NaN, which arbitrary floats and temperatures will produce. So I compare the bit patterns with same_bits. I also accept the case where both sides are NaN whatever their payloads, since log_sum_exp may not pass a NaN payload through in a fixed way. I run the new check last, after check_arbitrary_moves, so the check it follows keeps reading the same bytes as before.